Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapped parameter lists that no longer line up with the column limit, a stray double blank line, a long one-line switch case, and an include list that is out of order. The reporting code and its tests should be brought back into line with the formatter's output, with no change in behaviour. The point is to keep formatting checks clean and to keep future diffs limited to real edits.

The report writer has a few lines that the formatter would lay out differently. In github_report, the format call that builds the title and message runs past the column limit because its first argument sits on the same line as the format string. The Terminal case in write_report puts the call and the return on one long line, while the Github, Compact and Json cases are short enough to stay on one line. There is a double blank line before write_report. The print_findings signature wraps earlier than it needs to, and its declaration in the header wraps the same way. None of this affects output. It only means the formatter reports changes on files nobody meant to touch.

I'll fix this by applying the formatter's layout, not by hand-picking a style. I'll break the long argument onto its own line, split the Terminal case into its call and its return, remove the extra blank line, and rewrap print_findings in both the source and the header so the two agree. The tests have the same drift: long string concatenations in the terminal report tests, a long DF006 case, the baseline tests' wrapped initialisers and assertions, and gtest included before fcntl.h, which sorts ahead of it. Reordering the includes should be harmless, but I need to check that no header depends on the old order.

No new tests are needed. The existing expectations pin the exact report text, so if they still pass, the rewrapped string literals concatenate to the same bytes. That is the main thing to confirm, because adjacent-literal concatenation around the + operators is easy to break while reflowing.